Replace all and its undo/redo are not handled properly by the crash-recovery journal today. A Replace all should go into the journal compactly, as what was searched for, with which options, and what replaced it. Undoing or redoing a journalled Replace all should be recorded as a reference to that Replace all, not as a copy of the text. After a crash, replaying the journal on the base text must give back the same text and the same cursor. The on-disk format must stay stable, and damaged records of these kinds must be caught.

The tests in this file drive the recovery journal through a helper, recordAndMake, that picks one of two edits at random. One is a replacement through the range layer, which leaves the cursor anywhere. The other is an old-style insertChar at a position. Either way it records exactly one JournalEdit and returns it. The journal side now gets two new record kinds. One is a Replace all, kept as its order: needle, match-case and whole-word options, and replacement. The other is an "exchange again" that names an earlier Replace all by its number, counted from 0. Neither is exercised here yet, so the randomized round-trip, the format-stability test and the damage table need to grow.

The random helper gets a roughly one-in-ten chance of making a Replace all. For the needles I keep a few short ones likely to hit: "a", "A", "bc", a space, and an accented letter, so that case and whole-word options matter. For the replacements I use ones that bring in tabs and line breaks, and the empty string. I run the real replaceAll on the box and catch its BulkChange from the change callback. If nothing matched there is no bulk and no edit, so the helper falls through to an ordinary edit. After a Replace all I sometimes call exchange on the bulk change zero to two times, which is what undo and redo do. After each call I move the cursor to a random character boundary and record exchangingAgain with the current Replace-all number. That number has to be counted per journal, so I pass a counter by reference and bump it once per Replace all made. Because one step can now record several edits, recordAndMake returns a vector. writeJournal flattens it into the batches. The replay test can then only assert that the recovered edits are at least as many as the steps, no longer equal.

I could instead record the undo as a plain replacement of the changed lines, as the session does for Replace alls the journal does not hold. But that would not test the new kind at all. Going through the real BulkChange::exchange keeps the test honest about what undo and redo do to the text, and the replay has to agree with it.

For the stable format I append one Replace all to the hand-made expectation, with options {true, false}, so the flag byte is 1, needle "int" and replacement "a\tb". I also append one exchange of number 0. The batch's edit count goes from 3 to 5. HandMadeJournal needs replaceAll and exchangeAgain builders that match the documented layout: kind, a 12-byte cursor, then the flag byte and two 4-byte lengths and the UTF-16 units; or, for the exchange, a 4-byte number.

Edge cases for damage: the "unknown kind" byte has to move past 5, so it becomes 6. Then I add rows for an options byte of 4, which is outside both bits, and for a Replace all cut to 25 bytes inside its batch. I also add a Replace all whose cursor has a negative part, and an exchange cut to 15 bytes. Each should read as damage at edit 1.

Finally, the cursor check on replay. A Replace all whose text fits but whose cursor does not must not be made at all. On "a\ncd" (left by the earlier failed replay), replacing "d" by "ddd" with cursor {1,0,9} must throw. The text and the cursor {0,0,1} must stay as the previous edit left them, so I assert them both after the first throw and again after this one.